The print preview form and the other dialogs ask for the font "MS Sans Serif" at fixed point sizes. On systems that lack that font, or that substitute it badly, the forms look wrong or clip their text. All of these forms should get their font from one shared place, so fallback behaviour is the same everywhere.

Right now the TPrnFrm constructor calls setFont with a QFont built directly from "MS Sans Serif" at size 8. The main form, the e-mail form and FixedTextDialog do the same, and FixedTextDialog also sets its memo to size 10. A bare QFont constructor hands family resolution to whatever Qt and the platform's font matching pick. So the look of each form depends on the host, and there is no single spot to add substitution or sizing rules. I'll send every call through one platform helper, formFont, that takes the same family and size. The call sites keep their arguments, and the helper owns any fallback.

I could instead set an application-wide default font. But each form sets its own font explicitly, and the memo uses a different size, so a per-call helper keeps these sizes intact. Each file needs the new include. A test should check that formFont returns a font at the requested point size, and that it returns a usable family when "MS Sans Serif" is missing.